Simplify does not really run its own procedure yet. When definitions are requested it only breaks the expression into a working table for the report. The answer itself comes from evaluating the whole expression text at once. As a result, the working view never shows the working definitions or the rebuilt main expression, and roots of numbers are never reduced separately. Simplify should run the full sequence of steps 5 to 8. It should fall back sensibly when variables refer to each other, and refuse cleanly when the expression grows without bound.

Today `simplifyExpression` handles a report request by calling `decomposeExpression` on the request tree and copying out the definitions and main name. That call only feeds the report. The result still comes from one `Evaluator` run over `printExpressionText(*request.tree)`, normalised in the main expression view, followed by the overflow check, the failure message and a reparse. So the non-main view gets the same flattened answer, not the working table and the decomposed main expression it is meant to show. Nothing lifts fractions, eliminates aliases or reduces roots of numbers.

I want the steps as separate passes. First build the working table: the user's variables copied, with disabled ones kept as bare names. Decompose, call `prepare`, and decompose again. Then alternate `eliminateAliases` and `liftFractions` until neither changes anything, and put the main expression back together with `substituteBack`. In the main view, `reduceRootsOfNumbers` gets its own table using `request.primes`. That table is substituted back and the result goes through the evaluator for one normal form. The reserved name for minus one can appear in that rebuilt tree, so the evaluator needs an opt-in flag that reads it as -1 there and nowhere else. The final steps (overflow, problem message, reparse) are shared by every path that evaluates, so I am pulling them into one finishing helper rather than repeating them.

I am not pushing every expression through the passes. A main-view tree whose leaves are only digits and a plain, unsymbolised `i`, with no functions in its bracket rows, has the same normal form however the passes rewrite it. It goes straight to evaluation. The report is still filled by running the first decomposition alone. When the pipeline cannot start, I fall back to evaluating the original tree, as happens now, instead of reporting an error. That covers notation the decomposition cannot read, reserved names in the input, and enabled variables defined through themselves, which the evaluator probably already handles by substituting where each name appears. The same fallback applies when root reduction refuses.

On edge cases: the cycle check walks enabled variables with values, using a three-state depth-first search. Disabled variables and ones with no value count as finished. The names it follows include those inside exponents and exponents of bracket items. The user must not use the reserved names for minus one and for the main expression, or the working table would mix them up with its own. The lift loop can keep growing the table. Past 20000 definitions I stop, mark the pipeline too large, and show the `TooLarge` problem, on the reasoning that fewer definitions cover anything within the term limit. In the working view the main expression is printed and read back with `parseWorkingText`. If that read fails I report `Unsupported`.

Other pieces have to agree with this. The include moves from the decompose header to the passes header, which must declare `decompose`, `prepare`, `eliminateAliases`, `liftFractions`, `substituteBack`, `reduceRootsOfNumbers` and `parseWorkingText`. `SimplifyResult` needs a field for working definitions. `VariableTable` needs the minus-one name constant, copy, find and record access. `ExactProblem` needs `TooLarge`. Callers that read `decomposeExpression` or `WorkingTable` need checking, since this file stops using them.

Tests should pin these cases down. A purely numeric expression with `i` gives the same normal form as before, and its report is still filled. An expression with a fraction inside a root gives the reduced, normalised result. The working view returns the working definitions and a readable main expression. Mutually defined variables fall back without error. Using the reserved names falls back too. Disabled variables stay symbolic. A case with runaway lifting produces the too-large message, not a hang.